Several sources, including the menu window declarations, are not laid out the way the project's formatter would lay them out. Lines run past the column limit and wrap inconsistently. The code should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

The declaration of menuWindowBuild breaks after the items parameter, so its first line probably runs past the configured column limit, which looks like 120 columns. The other sources have the same kind of drift: long ternary chains, one-line functions over the limit, and packed initializer tables. None of it is a code problem. The text simply has not been through the formatter. I will rewrap the declaration so the items parameter starts the second line, next to hidden and activated. I keep the same parameter names, types and order, and I leave the doc comment above it as it is.

I want the formatter to do this rather than edit by hand, so the result is whatever it settles on. That is why some lines elsewhere get joined as well as split. The menu item tables, the ternaries and the trailing comment spacing follow from the same run. Nothing should change in behaviour or in the interface. The check is that the project still builds and that running the formatter again leaves every file unchanged.